The include block at the top of the TCP read thread source is out of alphabetical order, because utility sits before chrono. A comment in TkezTCPReadThread::Run also wraps unevenly. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

The standard includes currently read algorithm, utility, chrono, pthread.h, sched.h. That breaks the alphabetical ordering the rest of the block follows. A formatter with include sorting would probably flag or rewrite it. Moving utility to the end restores the order. Every header is still included, so nothing the file compiles against changes. I leave kezSocket_Errors.h and the other project headers where they are.

In Run, the two-line comment before FCycle->RunDeferred() explains that deferred work for idle-channel handlers runs at the end of the cycle, and that after a handover this thread only finishes that work. Its first line probably runs past the configured column limit, so I rewrap it with "moment" starting the second line. The wording stays identical. The code around it is untouched: the data check, DoReadMessage, RunDeferred and the HandedOver/Terminate path. No test needs to change, and a clean build is the only check that matters.